When a reference database is built from the stations and curve-number CSV files, a station whose rainfall numbers are unusual but still accepted passes without comment. The build should report such stations, naming each one, so whoever runs it can check the data before relying on it.

Today buildDatabaseFromCsv reads both CSV files into ReferenceTables, writes the SQLite database, and returns only an optional DatabaseError through failureOf. Stations that are refused already fail the build through stationFromTexts, which now also applies the rainfall refusal. Stations that are unusual but kept have no path back to the caller. The warning text is already produced per station by stationWarnings, and the CLI wants to print it under the "gravado" summary. I add an optional out-parameter, a std::vector<std::string>* warnings. I prefer that to changing the return type, because the Access path and other callers stay as they are, and a null pointer simply means "don't care".

I fill the warnings only after writeSqliteDatabase has returned. That way a failed write leaves the caller's vector empty, and it never reports warnings for a database that was not written. buildReferenceDatabase passes its local vector. Other callers of this function probably need to be checked so they still compile, perhaps with a nullptr default in the header.

A test should check two things. A CSV with one unusual station yields exactly one warning naming it, in file order. A clean CSV yields none.